When the bridge runs as a systemd service with LoadCredential=, its MQTT credentials file is placed in a folder that only the service can read. A relative credentials path is still looked up next to the configuration file, so that setup does not work. A relative path should be found in systemd's credentials folder when one is given.

Today ReadTopLevel leaves an absolute credentialsFile alone. A relative one is prefixed with the configuration file's folder, taken as everything up to the last '/' in path. systemd hands LoadCredential= secrets over in a directory named by the CREDENTIALS_DIRECTORY environment variable. So I read that variable with std::getenv, which needs <cstdlib>. If it is set and non-empty, a relative path is joined to it with a '/'. Otherwise the old behaviour stays: the config folder, or the path as written when there is no slash. An absolute path is still used as it is. An empty variable counts as unset, so a stray blank export cannot turn the path into one rooted at "/".

The header comment that documents the credentials key needs the same rule. A test should write one credentials file in the config folder and another in a service folder. It should check that a relative path goes to the config folder when the variable is unset and to the service folder when it is set, and that an absolute path ignores the variable. The test must unset the variable again so that other tests are not affected.